The guard tests check the body cap, slow and greedy connections and rate limits. They do not check several cheap ways a caller can make the server spend memory, CPU or workers. These are endless header lines, very long paths, answers repeated once per requested range, costly compression, kept-alive connections that sit on workers, and queued requests served after their client has likely left. I want the server to hold firm in each case: refuse early with the right status, keep memory and CPU within wide margins, keep serving members, and never do the work of a refused request.

The guard suite already runs the real binary, with a member on 127.0.0.1 and an attacker bound to 127.0.0.2. It has one resource probe, a `cpuSeconds` helper placed after `resultField`. That helper reads `/proc/<pid>/stat`, skips to field 14 and adds user and system ticks. Nothing in the suite measures memory or measures how long a refusal takes. I am reworking the server's connection handling: heads are buffered per connection, and `headRead` keeps at most one range and chooses the answer's coding itself. So I need tests that hold the new behaviour in place from the outside.

I am moving the helpers to the top of the anonymous namespace, next to the constants, so every new test can use them. `residentMb` reads VmRSS from `/proc/<pid>/status`, `cpuSeconds` becomes a shorter loop that sums fields 14 and 15, and `since` gives elapsed milliseconds. I am also adding a third attacker address, the WSDL path and a plain versioncheck GET as constants. All thresholds are deliberately loose: under 50 MB of growth, under 2 CPU seconds, refusals within 2 or 5 seconds. The tests should catch runaway costs without failing on a busy machine.

For heads, `floodHeaderLines` writes "a:b" lines on a non-blocking socket, driven by poll, until the server answers or closes. It stops writing once a byte limit is reached but keeps reading. Three floods must each get 431 well inside five seconds, not at the 10 s head deadline. At the same time, 64 requests with 8 KB paths, split over two addresses because one address may hold only 48 connections, must each get 414 while a member is still served. Exact boundaries come next, with small caps set: 20 header lines pass and 21 do not, a 4096-byte head passes and 4097 does not, and a 2048-byte path and query pass and 2049 do not. Each case must also end with the server closing the connection.

For ranges, a GET asking for 4,085 suffix ranges, for two ranges, or for one range padded with 8 KB of zeros gets the whole answer once with status 200. A single range gets 206 and 100 bytes. A SOAP POST carrying the same Range header must still return a complete envelope. A burst of 32 such requests must not leave memory behind. For compression, the test pins the chosen coding for several Accept-Encoding values: q=0 excludes brotli, "*" picks brotli, and identity gets nothing. A tiny file stays uncompressed. Every compressed answer carries the Vary header and decodes to the plain body. Forty brotli WSDL answers must cost well under the roughly 77 ms each that the slowest level would take.

For workers, I run with 4 threads and 4 connections per address, and keep 8 kept-alive connections from two addresses polling now and then. Member calls must still finish within 2 seconds. A fifth connection from one address must get 503 at accept time, not after waiting for a worker.

The queue test uses one thread, a queue of two and a one-second timeout. A POST body trickling in over three seconds holds the only worker. A registration and a page request queue behind it, and a third request gets 503 immediately. After the wait, the two queued requests also get 503. The last check asks the proxy whether "latecomer" exists and expects it not to. That proves a refused request never reached the database.